The log formatter accepts a general printf subset today: the flags - + space # 0, widths, precisions, and any of no size, l or z on %d %i %u. None of the program's messages use these. The formatter should accept exactly the directives the messages use and copy everything else through as written, taking no argument for it. That keeps its behaviour small and predictable, and keeps arguments paired with the right directives.

The header comment describes a formatter that handles %d %i %u with no size, l or z, plus %s, %ls, %ws and %%. Each of these can carry the flags - + space # 0, a width and a precision. Anything outside that set is copied as written and takes no argument. That set is wider than what the messages actually use: %s, %d, %u, %ld, %lu, %zu, %ws, %ls and %%. I want to narrow it to exactly those. Then %i, %zd, %5d and %-s all fall through as literal text, and they consume nothing, so the arguments after them still line up with the directives they were meant for. LogIntSize keeps kInt, kLong and kSize, but kSize now applies only to %zu, and I'll say so in the comment on the enum. The formatter implementation needs the matching change to drop flag, width and precision parsing and %i. I still need to check that no call site relies on them.

The fuzz target should pin the new contract down. The signed callback should check that it never receives kSize, since no message prints a signed size. Each callback should count the arguments it hands out, per kind. Those counts should be bounded by how often each directive's full text occurs in the format. A format with no directives should come out unchanged. The existing checks stay as they are: at most 2047 bytes, no NUL, and identical output on two runs. The second run means the Source is rebuilt with its new counter field.